Some source lines in the fuzz harnesses and tests run past the project's line-length limit and are not laid out the way the formatter wants. A format check would flag them. They should be re-wrapped to match the project style, with no change in behaviour, so the tree passes the formatter cleanly.

In this settings fuzz harness, two statements run past the column limit. One is the TSlozka constructor line that picks /dev/shm when it exists and otherwise falls back to QDir::tempPath(). The other is the final OCEKAVEJ that checks the written value contains "|EN|". Both do the right thing. They are just too long for the formatter's configured width. The same kind of overlong line shows up in the sibling language fuzz harness, with the same /dev/shm choice, and across several test files, which probably means the formatter was not run over them. The fix is to re-wrap what the formatter reports, not to restructure anything. I break the ternary after the assignment and move the OCEKAVEJ message onto a continuation line.

Other files need the same pass. This covers the language fuzz harness and the tests with long QCOMPARE/QVERIFY2 calls. In the conversion fuzzer, some switch cases collapse onto single lines and one signature joins back into a single line, so the formatter rejoins short lines as well as breaking long ones. Nothing here changes logic, so there is no new test. The existing fuzzers and tests should behave exactly as before, and running the format check again should report nothing.